When a window is destroyed, its menus are left behind. A top-level window's menu bar, including its submenus, and the system menu it got on first use outlive the window and leak. On Windows, DestroyWindow takes them along. A menu removed from the window before it is destroyed must still survive.

The window procedure's handler table covers WM_CLOSE, which calls DestroyWindow, but nothing handles WM_NCDESTROY. The menu code keeps system menus in a per-window map, made lazily by systemMenuOf, and nobody ever erases those entries. The menu bar also stays alive. So every destroyed frame leaks its menus, and a stale HWND key is left in the map. WM_NCDESTROY is the last message a window receives, so I hook it there and call a new destroyWindowMenus, which lives with the menu code because that code owns the lock and the table.

The bar is destroyed only for windows without WS_CHILD, since a child's menu slot holds an ID and not a menu. I read it through GetMenu, which means a menu cleared earlier with SetMenu(nullptr) is no longer attached and is spared. Submenus go recursively through destroyLocked, and the same applies to the system menu, whose map entry is also erased. The test should check that the bar, a submenu and the system menu are no longer IsMenu after DestroyWindow, and that a detached menu still is.